The event message box can put passwords on screen. The reports it shows quote request addresses and server replies, and a password in those ends up in front of the user. Mask any secret before the text is displayed. The message's time and date header also comes from the machine's local clock rather than the client's own notion of the current time, so it should use the client clock instead.

Today formatEventMessage builds its header from two separate reads, QTime::currentTime() for the time and QDate::currentDate() for the date. modGlobal_ShowEventMessage then passes the formatted text straight to platform::MsgBox. Two things are wrong. The two reads can straddle midnight and disagree. They also ignore the client clock the rest of the program presumably relies on (clientNow in common/ClientClock.h). More seriously, the message text can carry a URL or a server reply with a password in it, and nothing scrubs that before display.

I'll take one QDateTime from clientNow() and read both the time and the date from it, so the header is consistent. For masking, I'll wrap the whole formatted text in common::maskSecrets at the point of display, not inside formatEventMessage. That keeps the formatter a plain formatter, and the screen is the place I know must never see the secret. It still needs a look whether other callers of formatEventMessage, such as a log writer, need the same treatment.

Tests should pin three things. A message containing a password shows it masked in the box. The header time and date follow a controlled client clock. Messages with no secrets pass through unchanged.